The sample system used by the list and map tests has no task whose instance block is owned by a module rather than by the task itself. That counting rule goes unchecked, so a change in how the task list sums memory could miscount it unnoticed. The sample should cover it.

MakeTaskList is moving from one heap walk per task to a single walk. That walk sums blocks by owner and records each task's instance block separately. The instance's figures are added only when the instance's owner differs from the task, so a block that is both owned and the instance counts once. The current fixture exercises the owned-and-instance case through PROGMAN. Nothing exercises the branch where the instance belongs to someone else, such as a module. I add a third task, CLOCK, with handle 300, instance 13 and 301 in the same field as PROGMAN's. The fixture probably also needs a non-discardable block at 13 owned by the module.

Other tests shift with this. The task list test should show CLOCK at 50 minimum and 50 maximum, and both totals should rise by 50. This pins down that the instance is counted even though the task owns nothing. In the info dialog test, the empty line and the totals move down one line, so the lines that must open nothing become 5, 6 and 7.